When a movie file ends partway through a tag, the reader's complaint does not say how it was cut or which tag was affected. Today tag records are only checked indirectly, by building a whole movie and inspecting its pictures.

I want reading one tag record at a known offset to report one of three outcomes: the record is whole, its header is cut off, or its body is cut off. When the body is cut, the tag's code should still be known, so the error names the tag. This matters for diagnosing damaged or partly loaded movies, and it lets the record format be tested on its own.

Right now the tag loop lives inside the movie parser, and the tests reach it only through whole movies. The only coverage of header decoding is the picture test. That test builds a movie with the writer, parses it, and compares what EncodedPicture returns for each picture. A truncated tag surfaces as an SwfError from the parse as a whole. That error cannot tell a cut header from a cut body, and it cannot say which tag it was. The header code is also being reorganised: the tag codes now come from their own header, swf_tags.h, rather than an enum inside the reader's header.

I want a single-tag reader that takes a span of bytes and an offset and returns a record. The record carries the code, the body, the offset of the next tag, and a cut state with three values: whole, header cut, or body cut. Returning a state instead of throwing is deliberate. A caller that reads while bytes are still arriving can stop at a cut and try again later. The movie parser can turn the state into its own SwfError text, naming the code when the body was cut. Throwing from inside the helper would force every caller to treat a short buffer as fatal.

The record format drives the edge cases. The first two bytes are little-endian, with the code in the top ten bits and the length in the low six. A six-bit length of 0x3F means a four-byte length follows. The header is cut in three situations: the offset is at the end, only one byte remains, or the short header says "long" but fewer than four length bytes follow. In all of these no body length is known, so the result stays a header cut. Once the full header has been read, the code is known even if the body runs past the end of the data. That case is a body cut, and the record still carries the code so the reason can name it. The next offset is the end of the body, so a caller can walk records one after another.

The test should pin each of these down on a small hand-written buffer. I will use code 9 with a short length of 2, followed by code 200 with a long length of 3. The test checks that both records are whole, that their codes come out correctly, that the first body has two bytes and the second body's third byte is 3, that the first record's next offset is 4, and that the last one's equals the buffer size. It then checks the cuts on prefixes of the buffer. Reading at the very end, or from a single byte, is a header cut. Three bytes of the first record give a body cut. Nine bytes read from offset 4 leave the long length incomplete, which is a header cut. Twelve bytes from offset 4 give a body cut that still reports code 200. Passing a span prefix keeps the test free of the writer.

The picture-assembly test leaves this file. Its checks covered table merging, a stray marker pair, and JPEG3 alpha trimming. Those belong with whatever code now assembles encoded pictures. I still need to check where that coverage ends up, so that it is not simply lost.

Beyond this, the parser has to call the new reader in its loop and map each cut state to an SwfError message. Any other place that decodes tag headers by hand should probably switch to the same helper, but I need to look before changing those.